Pressing Del on a register row that another workstation is holding does nothing at all. The row is correctly kept, but the user gets no message and cannot tell whether the key was ignored or something broke. This happens when the other station has the row's semaphore, and also when it holds the record lock after the user has confirmed the delete question. The user should see the register's usual "held by another network user" notice, and the row must still not be deleted.

In RegisterView::delete_one the row is first guarded with db::SemaphoreGuard. If that fails the function returns silently. Otherwise it asks "Czy skasowac` wybrana` pozycje` ?" through ui::DECYZJA and then takes a db::RecordLock. If that lock fails it also returns silently. Both exits are correct in keeping the row, but the user hears nothing. I want each of the two failure branches to call ui::row_held_elsewhere() before returning, so both show the same wording the register already uses for a held row: "Aktualna pozycja jest zablokowana przez innego ux`ytkownika w sieci !". The rest of the flow stays as it is, including the deleted-elsewhere KOM3 message. Putting the notice inside each branch, and not in one shared exit, keeps the cancelled-question path quiet. That path is also a plain return, and it must not claim the row is locked.

The test drives both cases through a table. In the first, a testing_support Holder keeps the semaphore, and Del should give the notice and never reach the question. In the second, the Holder keeps only the record lock, the user answers 'T', and the notice appears after the question. Each case resets the fixture with TearDown/SetUp. It closes all areas so the Holder can open the PRZELWEZ table by path, then presses the keys while the holder is alive. It checks that all keys are consumed, the question is shown only in the lock case, the notice is shown, and deleted(t) stays false.